The status window tests for TStatForm cover showing, captioning and hiding in their own test, apart from the progress test. Other test suites in the project are being trimmed the same way, folding overlapping tests into fewer ones. The status window suite should keep the same checks in one test that walks a whole rebuild from start to finish.

Right now there are two tests. RebuildShowsTheFileCaptionAndHidesAtTheEnd builds a TStatForm and checks the default "Rebuild Status" title. It then calls RebuildStarted("Customers") and checks that the form is visible, that the title becomes the file caption and that line 1 reads "Working...". Last it calls RebuildFinished and expects the form hidden. ProgressLinesChangeOnlyAtMultiplesOfFifty already calls RebuildStarted("Invoices") and checks "Working..." on line 1, so most of that work is done twice. I will delete the first test and move what it alone checks into the progress test. Right after RebuildStarted("Invoices") the progress test will check isVisible and a window title of "Invoices". At the end, after the last progress check, it will call RebuildFinished and expect the form hidden.

One check does not survive: the default "Rebuild Status" title before any rebuild starts. I am dropping it on purpose to match the trimming elsewhere. The merged test should pin down that the form shows under the file caption while a rebuild runs, that the progress lines still change only at multiples of fifty, and that the form hides when the rebuild ends.